The pixel-storage state of TVXBitmap is spread over many separate members: the "full" flag, the palette and its used count, row alignment, row order, location, the owned alpha channel, and the alpha-channel marker. Code that moves or swaps a bitmap's storage, such as MoveStorageTo, must remember every one of these by hand, and it is easy to miss one. I want this state held together as one unit, so it can be handed over whole. Behaviour must not change: pixel access, filling, the saved stream format and alpha handling all work as today.

Today TVXBitmap keeps its storage description in loose members: full_, palette_, paletteUsed_, rowAlign_, rowOrderReversed_, location_, alpha_ and isAlphaChannel_. In the pixel file, every typed setter from SetPixels1 through SetPixels48 clears full_ when the written value is not the maximum for its format. Fill sets full_ for each format: non-zero for vx1g, 255 for the 8-bit formats, 65535 for vx16g, exactly 1.0 for vx32f, and rgbFull for the colour formats. That flag, like the others, describes the pixel buffer rather than display settings such as displayRangeMin_, contrast_ or channelOffsets_.

The trouble is that anything that moves the pixel resources, MoveStorageTo being the clear example with its promise to hand every pixel resource over, has to list these members one by one. A new storage field added later could be left behind without anyone noticing. Grouping them into one member, storage_, with fields full, palette, paletteUsed, rowAlign, rowOrderReversed, location, alpha and isAlphaChannel, lets that code move or swap the group as a whole. Display and access state (access_, fileStorageThreshold_, resampledCopy_, the display range) stays outside, because it belongs to the bitmap object and not to the buffer.

I could keep the loose members and write a helper that copies them all. But that only moves the list somewhere else and keeps the same risk of forgetting a field. A nested aggregate makes the compiler enforce the grouping. The rename is mechanical: in this file, every full_ becomes storage_.full with the same conditions. The comparisons must stay exactly as they are, for example `!(value >= 1.0f)` so that NaN still clears the flag, and the 0xFFFFFF mask in SetPixels32 that ignores the top byte.

The rename also reaches well beyond this file. The header accessors (PaletteUsed, Palette, Location, RowAlign, RowOrderReversed) read from the group. The raw serializer writes storage_.full, storage_.paletteUsed and storage_.rowAlign in the same order and widths as before, so the stream layout does not change. The alpha code reaches into the child bitmap's own group, for example alpha->storage_.isAlphaChannel and storage_.alpha->storage_.full. ReplaceAlphaChannel keeps its check for the same object before taking ownership. Constructors, Allocate, FreeImage, SetLocation, SetRowAlign and MoveStorageTo still need a look so that nothing keeps the old names and the defaults stay the same.

There are edge cases to watch. The alpha channel is itself a TVXBitmap, so its "full" state lives in its own group, not in its parent's. CreateAlphaChannel maps vxTBitmap to vxMemory for the child and copies rowOrderReversed. Moving storage_ as a whole carries the unique_ptr alpha with it, which is the intended behaviour. Any self-move or same-object case in MoveStorageTo should be checked.

Tests should pin down that Fill sets the full flag for each format, including vx32f at exactly 1.0 and vx1g with non-zero values. Each setter should clear the flag only for values below the maximum. Output of SaveRawToStream should be byte-identical to what it was before, with and without an alpha channel. After MoveStorageTo, the target should have the palette, the alpha channel, the flags and the layout settings, and the source should be empty.